The content check lists a mod folder before publishing, but on Linux and macOS it only stats entries and never tries to read them. A file without read permission, or one nested so deep that its path passes the system's path limit, passes the check. The upload then fails after the Workshop item already exists. Entries that can't be looked at are lumped into one vague finding. The check should catch these files beforehand and say why each one fails (no permission, folders nested too deep, removed during the check, or some other error), so users can fix it before publishing.

Today `ListFolder` on POSIX builds `prefix + name` for every entry. It calls `lstat` on that path to learn whether the entry is a link, then `Describe`, which calls `stat` on the same full path. Any failure collapses into `kMissing`, and only `ELOOP` survives, as `linkLoops`. The function returns a plain bool, so a folder that can't be opened for lack of permission looks the same as one that vanished. Nothing ever opens a file. `stat` needs only search permission on the folders, not read permission on the file, so a mode-000 file lists as an ordinary `kFile`.

I want a reason attached to every failure. A new `AccessProblem` in the header will carry it, with a `problem` field on `FolderEntry`, and `ListFolder` will return it instead of bool. On POSIX, `ProblemOf` maps errno as follows: `EACCES`/`EPERM` become denied, `ENAMETOOLONG` becomes too deep, `ENOENT`/`ENOTDIR`/`ELOOP` become gone, and everything else is other. `Describe` takes a folder descriptor and a name and calls `fstatat`, with `AT_FDCWD` kept for `StatPath`. The part that reads the `struct stat` moves into `KindOf`, so a stat taken through an open descriptor can reuse it.

Looking entries up relative to `dirfd(dir)` is better than continuing with full paths. The kernel doesn't walk the whole path again for each entry, and deep trees no longer fail inside the check itself. But the uploader copies by path, so a deep entry still fails there. I flag it directly: if the prefix length plus the name length reaches `PATH_MAX`, the entry gets `kTooDeep` and is not looked at further. I compare with >= because `PATH_MAX` counts the closing NUL.

Readability needs an actual open, but opening everything is wrong: a FIFO or a device must never be opened. So opening happens only behind a new `openFiles` flag. When `d_type` is `DT_REG`, I `openat` first and `fstat` the descriptor, which takes one lookup instead of two. If the descriptor turns out not to be a regular file, the entry changed since it was listed, so I close it and fall back to `Describe`. For anything else, including links and `DT_UNKNOWN`, I describe first and open only if the entry resolves to `kFile`. The flags match what `OpenFileForReading` uses: `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. `isLink` comes from `d_type == DT_LNK`, with a no-follow `fstatat` only when the type is unknown. Several edge cases need care:
- A plain file whose open failed but which still stats as `kFile` keeps the open error.
- If it stats as missing, the problem comes from `Describe`.
- A NUL in a name is reported as gone.
- `opendir` failing now reports its errno reason.

Around this, the header needs the enum and field, with updated comments. The Windows side gets its own `ProblemOf`, which also covers in-use and MAX_PATH cases. The content check drops its generic unreadable trouble and writes a per-reason message. Every caller of `ListFolder` has to move from bool to `AccessProblem` and choose a value for `openFiles`. This file also needs `<climits>` for `PATH_MAX`.

Tests should pin these behaviours:
- A mode-000 file gets `kDenied` with `openFiles` on and `kNone` with it off. This needs skipping when running as root.
- A tree nested past `PATH_MAX` gives `kTooDeep` for the entries beyond the limit.
- A dangling link is `kMissing` with `kGone`; a link circle is `kGone` and also sets `linkLoops`.
- A link to a readable file lists as `kFile` with `isLink` set.
- A FIFO in the folder does not block the listing.
- Listing a folder without read permission returns `kDenied`, and listing a missing one returns `kGone`.